Installing a skill unpacks its zip with no bound tied to what a skill really is. A small archive can expand until the disk is full, and links inside it can loop back on the skills folder, which stalls whatever walks that folder later. Apart from a full disk, every failure gives the same bare "No pude descomprimir la skill". Skill unpacking should stop at a size and entry count that fit a skill, reject looping links, and say why it failed.

Right now `preparar` calls `desempaquetar(zip, carpeta)` with its default limits. It only gives a reason when the result is `kSinEspacio`. On failure, and for `__MACOSX`, it cleans up with `fs::remove_all(carpeta, e)`. The app installer already has its own bounded unpack: a ratio of 40 times the zip's size with a floor, capped by free space on the disk. I won't copy that wrapper again. I'll move the skill, the component and the app onto one shared bounded unpack that takes a per-kind measure. A skill is a few files of instructions, so its measure is tighter: ratio 40, floor 64 MiB, ceiling 256 MiB, at most 10,000 entries, and links that go round refused. The message becomes "No pude descomprimir la skill: " followed by `motivoDesempaque(d, "una skill")`, so each failure carries its reason and names the kind. Cleanup moves to `quitarArbol` for both the folder and `__MACOSX`. That is probably because a rejected tree may hold links or modes that a bare `remove_all` handles badly, and I still need to check what it does with them.

The SKILL.md symlink check and the plain-file check stay as they are. Tests should cover these cases: a skill expanding past 40 times its zip size and past 64 MiB is refused with a stated reason. A normal skill still installs. A link resolving to a folder that holds it is refused. Going over 10,000 entries is refused. After any failure the folder is gone.